The main menu source builds every red message the user sees inline, word by word. That covers leftover files from earlier runs, spreadsheet lock notices, failed saves, files a save could not remove, load failures with encoding and file-type hints, and where unsaved changes were kept. Mixed in with the menu and save flow, this text assembly is hard to read. It also cannot be tested without driving a whole session. The messages should be built in one place, each as a single string from the facts the file layer and the load return. The wording and what is shown must not change.

Today the main menu file holds two kinds of code. One is the session flow: saving, reacting to what a save returns, and keeping unsaved changes when the session ends unexpectedly. The other is a long run of helpers that turn facts into prose. These include local_time, which formats a timestamp with strftime as "%Y-%m-%d %H:%M". The rest are leftover_holds, failure_reason, failure_message, left_file_message, encoding_name, signature_hint and load_failure_message. report_leftovers and report_spreadsheet_locks go further and build their text right inside the loop that prints it. The only way to check a message is to run the menu against a console and read what gets printed.

I want to move every message into a new module of its own, app/messages.h and its source. Each message comes out as one string, and the caller prints it in red. The main menu then only decides which message to show and prints it. It no longer needs <ctime> or failure_text.h, only the new header. Names read from other programs' files still go through Console::shown_name, so I pass the console in wherever a message names a file or a user. recovery_failed_message needs no console, because it names no path. The private helpers stay in an anonymous namespace in the new source: local_time, leftover_holds, failure_reason, encoding_name and signature_hint.

I considered letting the new functions print directly, but that would bring back the coupling I am removing. A pure function from facts to a string is what makes the messages testable. Leftovers are the one awkward case. A single pass produces two kinds of output. First, a separate line for each file that a running tabrin is writing, printed as soon as it is found. Second, one gathered notice for everything an interrupted run left, printed last and only if there is anything in it. So leftover_messages returns a vector in display order. Each file still being written gets its own entry, and the combined notice comes at the end, made of LEFTOVERS_FOUND, a newline, the lines, then LEFTOVERS_LEFT_ALONE. report_leftovers just prints each entry. It must not return the joined notice as one string, because the being-written lines are printed separately today.

Several edge cases have to carry over exactly. A recovery leftover shows its modified time between LEFTOVER_RECOVERY_BEFORE and LEFTOVER_RECOVERY_AFTER; other kinds show leftover_holds. The lock message includes the user, followed by LOCK_USER_AFTER, only when the shown name is non-empty. It always ends with the time, LOCK_DETAILS_AFTER and LOCK_FILE_AFTER. local_time gives an empty string when localtime fails. A kNoBackup save failure joins each folder tried with BACKUP_FOLDERS_APART. The changed-by-other text picks CHANGED_BY_OTHER or CHANGED_BY_OTHER_ROWS_NOT_SAVED depending on whether `over` is kWhenWarned. A load failure adds the signature hint on a new line only when the hint is non-empty. In keep_unsaved_changes the if/else becomes one print_red with a choice between the written and failed messages. The resume_output and flush calls around it stay where they are.

Other callers probably used load_failure_message before. Since it leaves this file, I need to check that they now include the new header. The build files also need the new source added. The header depends on console, file_change, file_system, status and load_failure for its types.

Tests for the new module should pin down the exact strings. Useful cases are a mix of being-written and interrupted leftovers, giving the right order and count, and no leftovers giving an empty vector. Others are a lock with and without a user, and a kNoBackup failure with two folders joined. Each FileAfterFailure state should get its ending, with the backup path only when the file may be damaged. Finally, an undecodable load with and without a signature hint. A fake console whose shown_name marks names would show that every path goes through it.